FolderStore has a public setter that replaces the whole folder list and saves it. Benchmarks, tests, preview tools and bench harnesses are its callers, so nothing stops product code from calling it as an ordinary mutation. We want it plain from the setter's name alone that it exists only so tests and benchmarks can seed a store. Every harness and benchmark should keep working exactly as it does now.

Right now `FolderStore::setFolders` only calls `assignFolders(folders)`, which, per its header comment, assigns the whole list and saves it. It seems to be called only from harnesses: the folder store benchmarks, the main-window bench process and its documentation comment, the dock tile, folder list, tile style and folder file tests, and the preview tool. Its name reads like a normal API, so someone could easily call it from product code and skip whatever finer-grained mutations the store offers. I would rather rename it to `setFoldersForTesting` than hide it with friend declarations or a test-only subclass. The rename leaves its behaviour and visibility alone, and every caller stays a one-line edit. In the same sweep, `visibleCards` on the list view becomes `visibleCardsForTesting`.

The benchmark file needs its three fixtures updated: save, load and reload-unchanged. The header, the definition and every test call site have to change together, or the build breaks. No new test is needed, because the behaviour stays the same. The existing `FieldsNotifyAsTheirKindSays` check, which expects a folders change notification on every assignment, keeps covering the setter.